The cover page in TfPrincipal::CriarPaginas currently shows a small grey "Brisatech" caption under the "Seleção de Ventiladores" title. This duplicates the company logo image shown above it. The cover should show only the logo, when there is one, and the title, so the first page looks cleaner.

Right now CriarPaginas builds the cover label's rich text from a div in colour #1f3b5c. Inside it are the optional logo image, loaded from brisatech.png under p_.Pastas.Doc(), then the 26pt, weight-600 title, then a second paragraph in 11pt #555 that reads "Brisatech". When the pixmap loads, the company name therefore appears twice: once as the image and once as text. The simplest fix is to drop that second paragraph and close the div straight after the title. The logo argument and its isNull fallback stay exactly as they are.

One edge case matters. If brisatech.png is missing, the logo argument becomes an empty string and the cover shows only the title with no brand name at all. I accept that, since the caption was a secondary line anyway. A quick check should confirm that the cover text no longer contains "Brisatech" as plain text, and that the title still renders correctly both with and without the logo.